Every call that writes a number with a pattern such as "  ####" or "  ###.##" reads through the pattern text again to find its literal prefix, suffix, decimal point and decimal count. A listing writes millions of numbers with only a handful of fixed patterns, so this repeated reading is wasted work on a hot path. I want the pattern worked out once, ideally at compile time where the pattern is a constant, and the writer itself made cheaper, while the output stays exactly the same. Call sites that pass a literal pattern string should keep working unchanged.

Today AppendPattern takes a std::string_view, and AppendShaped calls ShapeOf on it for every value. ShapeOf makes one pass to find the first and last '#' or '.', sets hasPoint at the first '.', and counts each '#' after it as a decimal. The result is thrown away as soon as the value is written, so the listing loops in the record reader, the listings and the matrix window parse "  ####" again for every number. The comment on ShapeOf already says the pattern is read for every number of a listing. That per-call parse is the cost I want gone.

I will move the parse into a small class with a constexpr constructor, whose body is the same loop, so that call sites can hold static constexpr constants and pay nothing per value. AppendPattern then takes it by const reference. Making the constructor implicit from const char* and std::string_view keeps ad-hoc callers compiling; they just parse once per call, as they do now. A cache keyed on the string would be the other obvious route, but it costs a lookup per value and adds state. Constants are simpler. Since the object is built once, I can also keep the prefix and suffix zero-padded into 8-byte arrays, so Piece can copy a short literal with one fixed memcpy and advance by the true length. Longer literals fall back to Text. In the same place I will rewrite Digits to count the digits first and then fill from the back two at a time from a pairs table.

Edge cases are worth keeping. A pattern with no placeholder keeps the whole text as its prefix and has an empty suffix. A second '.' still moves the end of the placeholders, but it neither sets hasPoint again nor counts as a decimal. Padding copies all 8 bytes even when the literal is shorter, so I still need to check that Piece reserves enough room past the end for that overwrite. The call sites in the listings, the record reader, the matrix lines and the benchmark wrappers need constants. The benchmarks keep their string_view signature and compare against a constant.

Tests should pin down prefix(), suffix(), hasPoint() and decimals() for "  ###.##", "  #### ", a pattern with no placeholder and one with two points. Because the class is constexpr, some of these can be static_asserts. They should also check that the padded bytes after a short literal are zero, that a literal longer than 8 characters is still written whole, and that the output for 0, single digits, and values around 10, 99, 100 and the int64 extremes is unchanged.